When a generation mode is picked from a generation button's drop-down menu, the button's new image is a freshly built icon, and building it can fail for lack of memory. Today that failure escapes into Qt. Instead, the button should keep its previous mode, and the previously chosen menu item should be checked again. Nothing should run, and the user should get an error box explaining that there was not enough memory to start.

In AddGenerationButton, each drop-down item's triggered slot calls SetGenerationMode(kind, mode) and then Handlers.RunGeneration(kind, mode). SetGenerationMode gives the button the chosen item's image and click action, and that image is built anew. If building it throws, the exception leaves a Qt slot, which Qt must never see. By then Qt has also already checked the newly chosen item, so the menu and the button's Mode would disagree even if the exception were caught somewhere further up.

Inside the lambda I will save GenerationButtons[kind].Mode before the call and wrap only SetGenerationMode in a try block catching std::exception. On failure I restore button.Mode, re-check the InitialItem or SlidingItem that matches the old mode, call ShowFailure with TGenerationCommand::NoMemoryToStartText, and return without running. That needs <exception>, app/Errorbox.h and app/Generationcommand.h.

RunGeneration stays outside the try so that its own errors are not reported as a failed mode switch. I still need to check whether it has its own guard. I also need to confirm that SetGenerationMode does not change anything besides Mode before the icon can throw.

A test should force a std::bad_alloc while the icon is made and then check three things: Mode is unchanged, the old item is checked, and RunGeneration is never called.